The test fixtures have no media file that is well-formed as a container but whose packets all fail to decode. Without one, we cannot test how the code handles a file that opens cleanly and then yields no decodable audio. Please add such a clip.

The fixtures file already builds clips lazily through helpers like FfmpegFixture and CachedFixture, cached per folder and name, with SmallClip and LogoPicture as examples. What it lacks is a file that demuxes fine but whose every packet fails in the decoder. A truncated or garbage file would fail at open time, which tests something else. So I want a Matroska file whose single audio track is labelled AC-3 but carries MP3 data.

I build it in two ffmpeg steps inside one CachedFixture command. First I encode a 440 Hz sine to MP3. Then I read that MP3 as raw s16le input, mono at 44100 Hz, tagged with codec ac3, and stream-copy it into matroska at $OUT. I read it as raw samples because the muxer needs a sample rate on the stream. I expose MislabelledAudio in the header with a comment saying that none of its packets decode. A test using it should pin down that opening succeeds and that decoding fails or produces no audio, without a crash or hang. I also still need to check whether the intermediate tone.mp3 lands somewhere sensible.